The main window is hard to work with. "Ouvrir" closes the open volume before the folder dialog even appears, so cancelling it loses everything. Opening a folder from the command line happens before the window is on screen, so no progress is visible. There is no way to reopen a recent folder or to drop one on the window. Nothing says which voxel is under the pointer or which slice each track bar shows. An armed extraction cannot be cancelled. Segmented pictures cannot show labels in colour. There is no help. Loading messages pop up one at a time.

Today `ouvrir` closes what is open and then asks for a parent folder. A user who opens the dialog by mistake and cancels it loses the loaded volume and the mesh. I want the dialog first. Only a confirmed folder should close the current one and open the new one. `ouvrirDossier` stays the single path that really loads a folder. Each successful opening should also put the folder at the head of a "Récents" submenu in "Fichier", capped at `kNbRecents` entries and kept in user settings. Dropping a folder on the window should take the same path. For that, `Form1` needs `dragEnterEvent` and `dropEvent` overrides.

A folder given on the command line is opened too early. The test harness shows its check being queued with a zero-delay timer behind the opening, so the window may not have been painted yet and the progress bar never shows. I want `ouvrirQuandVisible`, which waits for `showEvent` and the first paint before loading. A `montree_` flag remembers that the window has been shown. Callers then lose any fixed ordering to rely on, so the window needs to announce the end of an opening. The `ouvertureTerminee(bool)` signal does that, for both entry points. The launcher test must switch from the single-shot timer to a queued connection on that signal, and exit 3 when `ouvert` is false. It should also point `QSettings` at a path beside the phantom folder, so that recent folders from test runs do not touch the user's real settings.

The three cut axes are currently plain ints in `coupeChangee` and `coupeDefilee`. The display mode is a bare int: 0 for normal, 4 for segmented. I am replacing both with scoped enums, `Axe` and `ModeAffichage`, and `ModeAffichage`'s values match the mode numbers that `preparationTexture` takes, so nothing changes underneath. A private `Coupe` array groups each axis's check box, track bar, new index label and position pointer. In the implementation, a `ProprietesAxe` table holds the per-axis accessors. This lets one code path replace three near-copies. The Y axis keeps its inversion, since the view is handed 256 - ind. `montrerCoupe` will take the axis and voxel index instead of a ready `ImageRGB`. That way the window knows what `pictureBox1` shows, through `axeImage` and `indiceImage_`. This is needed to map the pointer back to a voxel.

That mapping goes into the free function `voxelSousPointeur`, so it can be tested without a window. The picture sizes differ by axis. A Z picture is largeur x hauteur, an X picture profondeur x hauteur, and a Y picture largeur x profondeur. Coordinates are scaled with integer truncation. The edge cases are the last pixel on each side and a picture size that differs from the volume size. The status bar gets a permanent `labelVoxel` fed by `survolerImage`. While the picture is empty, `axeImage` is unset and nothing is reported.

Some smaller pieces. Arming extraction shows a cross-hair and a status hint. Escape calls `desarmerExtraction`, which clears `Bouge`. "Étiquettes en couleur" is a checkable item, off by default, that re-prepares the segmented textures. A new "Aide" menu has "Caméras et souris" and "À propos", shown through a replaceable `afficherInformation` so tests can intercept it. Messages raised during a loading are collected in `messagesEnAttente_` and shown once by `montrerMessages`. A very long one shows its first line, with the rest as details. The header now includes `CImageTroisD.h` directly, because `Coord3D` appears in a signature.

The start-up test has to follow the new menu texts, with mnemonic '&' stripped. The loading label must now be at least as wide as its text, rather than exactly 128, and must end before the progress bar. Beyond that, tests should cover several things. A cancelled "Ouvrir" must keep the volume. The order and cap of recent folders must hold. `voxelSousPointeur` must give the right voxel on each axis at the edges. Escape must disarm extraction. Checking the colour item must change segmented pictures.